Catalogue entries can only be looked up by their full name, which is awkward for formulas and callers: a constant such as the speed of light should also be reachable by a short symbol that a formula can use. Version 2 catalogues should let an entry carry an optional symbol. Looking up a symbol should find its entry, "did you mean" suggestions should offer symbols as well as names, and writing a catalogue back out should keep each entry's symbol. Dependency lists should spell each entry the way the formula text does, so that saved files load back unchanged.

Today `CatalogueStore::find` walks the chain of stores span by span and matches only byte-exact names. Nothing in the store knows about symbols. The Python-facing lookup builds its own suggestion from row names alone. `write_entry` emits the name, units and the rest. `write_dependencies` writes each dependency as `row_in(chain, dependency).name()`. Once an entry has a symbol and formulas refer to it by that symbol, all four places go wrong. Lookups miss, suggestions never mention the symbol, the symbol is lost on save, and a saved dependency list names rows by a spelling the expression does not use.

I am keeping the name-only walk as `find_name` and making `find` fall back to the shared `symbols_` table when no name matches. That gives names precedence, so a name hides a base's symbol of the same text. The builder's duplicate-in-base check needs to call `find_name`, not `find`, because a name may legitimately take a base's symbol. `symbol(index)` asks the owning store's `own_symbols_`, and an empty view means the row has none. `suggestion_for` gathers the names and symbols into one index space for `suggest_name`, so the Python lookup can simply call it.

The dependency list is the subtle part. The store keeps dependencies as row indices, so the original spelling is gone. I could store the spellings alongside the indices, but that costs memory for every formula when symbols are rare. Instead, only when some dependency row has a symbol, I recompile the expression with `FormulaCompiler` into a scratch `CompiledFormula` and read `used.dependencies`. These are probably the spellings in text order. For each slot, I take the first spelling that resolves to that row through `find`.

The same row can appear more than once if the text spells it both by name and by symbol. So I count how many earlier slots hold the same row and skip that many matching spellings. If nothing matches, the slot falls back to the name. When no dependency has a symbol, the old name-only output stays as it was.

Other pieces move with this. `EntryFields` gains a symbol, and the builder rejects it in version 1 and when it is not a formula-usable name. The builder also needs a check that no symbol collides with a name or another symbol. The Python record gains a ninth field.

Tests should cover lookup by symbol, a name winning over a base symbol, and a suggestion that offers a symbol. They should also check a written entry with a `"symbol"` key, and a round trip of a formula that uses one dependency by both name and symbol, so the list keeps both spellings in order.